With cut --pattern, there is no way to see which placeholders exist. A mistyped token such as [Title] silently ends up as literal text in every output name. Users need a way to list the valid placeholders (cut --help-patterns) and a warning when a pattern holds an unknown bracketed token.

Today CCommandSession::Prepare applies the settings and then passes options.pattern straight to settings_.SelectPattern. It fails only when the pattern list is full. Nothing checks the tokens inside the pattern, so "[Title] [Section Number]" is accepted and the unknown half stays as text in the file names. I want the check in Prepare, after settings_.Apply and before SelectPattern. For each token that UnknownPlaceholders reports, it emits a warning through prompts_.Note that points to cut --help-patterns. A warning fits better than a usage error, because literal bracketed text may be wanted, and it must still print for --dry-run, which returns later in Prepare. Both the placeholder list and the detection live in pattern_help, so help and warning share one source.

RunCut has to print PatternPlaceholdersHelp and exit before a session is built. The parser needs the new option, and it must stop "missing COMMAND"-style validation when helpPatterns is set. A test should check that known names like [Section Number] show up in the help and give no warning, and that a dry run with [Title] warns on stderr while still exiting 0.